When the source sheet holds text the user has typed but not applied, closing the sheet or quitting the app throws that text away without asking. Closing or quitting should first ask about the unapplied text. The user should be able to keep it or cancel, and lost edits should stop slipping by unnoticed.

Right now WorkspaceModel::setIsSourceVisible just flips the flag, so any path that hides the source sheet closes it unconditionally. That covers the sheet's own close, a menu toggle and the quit path. The model can't ask the sheet itself, because the sheet lives in the view layer. So I'll let the view register a closing check (a std::function<bool()>) on the model. The setter refuses to hide the sheet when the check answers no. Putting the gate in the setter, not in each caller, means every route through the model is covered. The check only matters when the sheet is actually visible and we are hiding it. Showing it, or hiding it when it is already hidden, must not ask anything.

A quit needs to ask before the unsaved-changes alert, so I'll add mayCloseSource() for shouldTerminate to call first. Once the quit is decided, endQuit clears the check so the close that follows doesn't prompt a second time. The session-end path (quitAtSessionEnd) goes through endQuit too, so it asks nothing at all. ContentView installs the check with a QPointer to the SourceSheet. If the sheet is gone, the check answers yes. Tests should pin down that a refusing check keeps the sheet visible, that an empty check or a hidden sheet lets the close through, and that mayCloseSource mirrors the setter.